The report save buttons on the protein window, the non-protein window and the structure window offer only a text file or an Excel 97-2003 .xls workbook. Users want to save these reports as a modern Excel workbook (.xlsx) from the same save dialog, as a third file type after the existing two. The existing text and .xls output must stay as it is. A report that is too large for the chosen sheet type should be refused up front rather than failing partway through.

Today each button in TForm4 passes save_report a builder lambda that takes a ReportFormat and returns a whole Report. Filter index 1 writes the text form and index 2 writes the cells as .xls. Any other index writes nothing. Adding .xlsx means a third filter entry, so I have to add "Excel Workbook (*.xlsx)|*.xlsx" to SaveDialog1Filter here, to TForm5's filter, to STRUCTURE_REPORT_FILTER, and to the test constants that mirror them.

I don't want to add a third format value to every report builder, with every builder materialising the whole cell grid again. Instead I'll use the ReportForms overload of save_report. Its text callback returns the existing Text report's string. Its rows callback streams into a RowSink, so whichever workbook writer is chosen gets the rows as they are produced. The per-position and per-sample reports still get the ProgressSink. The summary, which never had progress, gets nullptr as before. The streaming path relies on protein_per_position_rows, protein_per_sample_rows and protein_summary_rows existing beside the report functions, with the same content as the current cell output. I still need to check that. The old ReportBuilder overload stays for any callers I haven't moved over.

For tests: the golden text files must still match byte for byte. The recorded dialog filters must equal the new three-type string. The "unknown type" case has to move from index 3 to 4, because 3 is now valid. Probably there should also be a check that index 3 produces an .xlsx file.